The model comparison rates each fitting model at design conditions and nothing more. Users want more out of it. Given a weather file, each kept model should also carry a year of recovered heating and cooling energy, its electric use and, with prices, a net saving. Users should be able to sort models by saving, which is only meaningful with weather and a price. When the conditions set a minimum thermal efficiency, such as EU Ecodesign, the comparison JSON should report each model's verdict against it.

Today compare_models applies the JSON input, rates the fitting models at the shares and keeps those that meet the filter. comparison_json then lists each model's id, name, face area, automatic flag and ratings. It carries no annual figures and no regulatory check. I will call the annual routine when request.weather is set, right after the kept list is built, so it fills c.years. I will validate sort_by_saving at the very start. Without weather, or without any price in request.annual, there is no saving to sort on, so I throw invalid_argument rather than silently leaving the order as it is.

In the JSON I emit an "annual" object only when years exist, indexed by the model's position. That needs a check that c.years lines up with the listed models and not only with the kept ones. For the ecodesign block I reuse ecodesign_verdict on the first rating, as verdict_json does for a single run. The key appears only when the conditions set a positive minimum, and it is null when that rating failed. I do not guard an empty ratings list, which verdict_of does. Tests should pin down the throw when weather or prices are missing, the absence of "annual" without weather, and ecodesign null on failure versus absent with AHRI 1060. The text table needs the matching year columns.